On the axial screen the run can only be started, paused and reset, which makes it hard to study. While the run is paused you cannot move it one step forward or back. You cannot go straight to a distance where a whole number of Fresnel zones is open. The run's steps almost never land exactly on such a distance, so the phasor diagram never closes cleanly there. The run's speed also cannot be changed.

What is wanted:
- Period and comma step the paused run on and back.
- Z moves to the next whole-zone distance and stops exactly there. The plot, marker, zones and phasor all show that distance.
- Plus and minus change the pace, and a running run takes the new pace at once.

The screen can only show the run at whole steps. `DrawStep` places the observation marker with `ObservationPoint` at the integer `step_counter`. `DrawPhasor` takes its distance from `AxialSampleDistance` of the plot's marked sample. The zone picture draws `AxialObjectZoneStep` for the step counter. A whole number of zones opens at a²/(λN), and that distance generally falls between two steps. Snapping to the nearest step would leave the phasor diagram slightly off a whole half turn, which defeats the point of the Z key. So I need a way to draw one fractional position exactly: the zone picture at a given distance, the plot revealed up to a fractional step with the intensity at that distance, and the marker at that step.

I keep the ordinary path untouched and add a transient stop state. `DrawStop` computes the distance with `WholeZoneDistance` for `animation.stop_zones`. It then sets `zones->stop_distance`, `plot->stop_step` and `plot->stop_intensity`, and calls the usual `DrawStep`. Afterwards it resets `stop_distance` and `stop_step` to 0 and -1. Inside `DrawStep` and `DrawPhasor` I branch on `stop_distance > 0`. The marker then comes from `ObservationPointAt` with the fractional step, and the phasor uses the stop distance itself. The intensity comes from one sample of `ObjectIntensityOverDistanceSamples` at z, so the marker sits on the real value. A second, persistent "current distance" field would have to be kept in sync with every step. Because `stop_distance` and `stop_step` are reset at once, any normal step drawn later cannot inherit them.

Redraws must respect the stop. `DrawStep` records `shown_stop`, and `RedrawShownStep` goes back through `DrawStop` when the last drawing was a stop and the animation still holds `stop_zones`. Otherwise toggling the phasor panel would jump the picture to a whole step. On screen creation, `CreateAxialScreen` checks `stop_zones` before `k`, so that returning to the screen shows the stop again. `ApplyEffects` also needs a `draw_stop` effect, which means the animation's effects struct has to carry it.

For Z, the search starts from what is on screen. At a stop, the start is the stop's own distance, and `NextWholeZones` treats a count within 1e-9 of a whole number as that number, so 5 leads to 4. Otherwise I start at the step shown, `min(k - 1, n)`, mapped linearly between `first_distance` and `last_distance`, or at `z_min` before the run begins. `NextWholeZones` returns 0 when no whole count remains before `z_max`. What `AxialRunToWholeZones` does with 0 still needs a look, but presumably it does nothing or finishes the run. `StepOfDistance` turns the target distance into the fractional step the plot and marker need.

Pace applies through `PacedPeriod(kStepPeriod, app.run_pace)` wherever the timer starts. `OnPaceKey` restarts the timer only when the run is running and not finished, so changing the pace never wakes a paused or ended run. Stepping uses `AxialStepForward` and `AxialStepBack`. The radial screen gets the same step and pace keys, and the key dispatch in the main window must post `kStepKeyMessage` with the direction in the first parameter, along with the Z and pace messages.

Tests should cover the steering rules alongside the existing RunSteering cases:
- Stepping past the last step does nothing.
- Stepping back from the end pauses with the "Continue" caption.
- `NextWholeZones` goes from an exact stop at N to N−1.
- `NextWholeZones` returns 0 beyond `z_max`.
- `StepOfDistance` maps `z_min` and `z_max` to 0 and n.
- `AxialRunToWholeZones` yields a stop effect and stops the timer.